When the main window is scaled up or down to fit the screen, the question and message boxes and the text-entry prompts still open at their normal, unscaled size. Next to a scaled page they look too small or too big and out of place. They should follow the same scale as the window they open over. Their answers must not change: Cancel or closing still means no answer.

Today QtPrompter::message builds a QMessageBox parented to QApplication::activeWindow() and runs exec() on it straight away. QtPrompter::input goes through the static QInputDialog::getText. Neither dialog learns about the page's fit scale, so both come up at design size. The rest of the app is moving to a page-scale helper: ThumbStrip and WordFFK now read geometry and set fonts through PageScale, and the tests click the real child widgets under the pointer instead of a viewport. So the dialogs should use that same helper rather than doing their own scaling maths.

For the message box, I keep the window pointer, build the box, and hand it to a PageScale fitting call before exec(). The existing rule that a close-button or Escape answer counts as the escape button stays as it is. For input, the static getText gives me no hook before the dialog shows. I build a QInputDialog myself, set the title, label and default text, fit it, and return textValue() only when exec() is Accepted, otherwise nullopt. activeWindow() can be null, so the fit calls must tolerate a null parent, probably by leaving the dialog unscaled. A test should check that, with a scaled window, both dialogs come up scaled. It should also check that input still prefills the default, returns the typed text on OK and nullopt on Cancel.